When a download fails but the program will try it again by itself, the list still shows it as failed, with a red error state, and counts it under the failed filter. That looks like something the user must fix. Such a row should read as retrying. Its text should say when the next try happens (or that it is trying now), then why it failed. A download waiting for disk space should say so. Also, when the program hands a download back to the engine, its size and progress drop to nothing until the server answers. The list should keep showing what it had.

Right now seeForRecovery fills the row's link and passes the row to m_recovery.see. It then sets row.reason to reasonOf(gid) only when the engine status is "error". readList derives both the icon and the filter counts from d.status, the engine's raw state. So a download that Recovery is holding for a later try, or one that m_spaceWaits is holding until the disk has room, shows as an ordinary failure. A download just given back to the engine comes back with no totalLength and no completed bytes, so the row reads zero until the engine reaches the server.

I'll make the row's own status the thing the list goes by. For an error row, I set row.status to a new RetryingState value when m_spaceWaits.waits(gid) is true, and give it a "disk space" reason. Otherwise I set RetryingState when Recovery.waitsForRetry is true. readList then uses row.status for StateImageIndex and pass.counts.count. That means StateCounts needs a Retrying filter, placed after the existing ones so their numbers don't shift. StateImageIndex probably also needs an image for the new state, and the filter UI needs checking. reasonOf takes a nowMs so the text can give the host's next try time, or "retrying now" once that time has passed. The time goes first because a narrow column cuts off the end of the text. failureReason should pass RecoveryClock() too.

For sizes, I read totalLength into Recovery::Row. Recovery keeps the last positive total with its completed bytes. sizeBeforeRetry answers only for a Retried download with a known total. I use it only when row.size <= 0, so the engine's own figure wins once it has one. Tests should pin down that the text starts with the next try time, that an offline wait and a due host have their own wording, that sizeBeforeRetry answers false for a download still waiting, and that it stops answering once completed bytes start moving again.